Converting a long printed PDF is slow because a single Ghostscript works through every page in turn while other processor cores sit idle. Printing such documents should finish sooner by letting the work run in parallel over page ranges. To split the work, the number of pages in the printed PDF has to be known before Ghostscript runs.

Today adjustedGhostscriptInput opens the input with QPDF only to rename Type 1 glyphs and, when opaque, strip transparency. It returns a copy or nothing, and forgets everything else it learned. To give each parallel Ghostscript a FirstPage/LastPage range, I need the page count. QPDF has already parsed the file at that point, so I read getAllPages().size() there. That avoids a second parse, or asking Ghostscript to count pages. I change the function to return a small struct with the optional adjusted copy and the page count. I also rename it, since it now inspects the file as well as adjusting it.

Edge cases: a file that does not start as a PDF, such as PostScript, reports 0 pages. So does one that QPDF cannot read: that path returns an empty result, dropping any count already taken, and Ghostscript then reads the original and reports the problem. Callers should probably treat 0 as "run once, unsplit". An unchanged PDF still reports its count with no copy. The old call sites need updating, and the job runner needs to build ranges and merge the part files. Tests should pin down the count for both adjusted and unadjusted PDFs, 0 for non-PDF and broken input, and that no copy is made when nothing changes.